The source files do not follow one layout style. Trailing comments are lined up with varying runs of spaces, class opening braces sit on the same line as the class name, and short functions, loops and switch cases are broken in different ways from file to file. The files should be brought to one consistent format so diffs stay small and reviews can focus on behaviour. Nothing should behave differently.

In this header, trailing comments on struct members are padded with extra spaces to line up by eye. Examples are the guides in GuidesAssocie, the fields of EtapeVerification and the fields of ResultatVerification. The class TriAssocie opens its brace on the same line as its name. Other files mix the same habits: single-statement loop bodies on one line, switch cases with the return on the case line, one-line function bodies split over four lines, and wrapped initialiser lists aligned by hand.

I'll apply one formatter style everywhere rather than fixing spacing by hand. By hand it would drift again, while a formatter can be rerun. The resulting style puts trailing comments one space after code and aligned within a block, the class brace on its own line, loop and case bodies on the next line, and short function bodies joined onto one line. Only whitespace and line breaks move. No identifier, value, comment text or default changes, so the guide numbers such as 1140 and 6960 and the clamp bounds stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged and the build output should not differ, and a check that the formatter reports no changes would keep it that way.